The "Лимиты" (limits) button on the products tab opens only an empty stub dialog, and the statistics report only says that it is not built yet. Both should open real windows so users can see stock limits and statistics instead of placeholders.

Right now the printing header declares TForm_Limit as a thin subclass of TPrintStubDialog whose caption is "Лимиты". CreatePrintingWindows builds it next to Form_Var and scales both, and TProductsTab::BitBtn1Click calls Form_Limit->exec() or reports not-built. ShowStat in PrtDvig just calls ShowNotBuilt. I want the limits window to live in its own unit and be reached through a printing::ShowLimits entry, the same way the other entries headers (Prt_Invent, PrtDvig) expose reports. I also want a statistics entry beside it, so the button code stops touching the form global.

The stub class and its global go out of this header, and the header pulls in Unit_Limit.h, ShowLimits.h and ShowStat.h instead. Form_Limit is probably still declared in Unit_Limit.h, because DestroyPrintingWindows keeps deleting it. The loop that resizes dialogs in CreatePrintingWindows keeps only Form_Var. Since the limits window is no longer made there, it is probably created lazily, so the delete must also handle it still being null. The same goes for the new Form_Stat. The statistics report probably writes to a spreadsheet, which is why BufferedDocument gains sheet naming, block formulas, colours and number formats that flush buffered values first. A test should check that these new operations leave values written in the right order, and that teardown works whether or not either window was ever opened.